Today the application controller has no single answer to "which long operation is running right now?" Source analysis, preview creation and export each report their own busy state. The status bar and any other observer therefore have to combine three controllers themselves to decide what to show and what a Cancel button should stop. I want the application controller to expose the one current operation (none, source analysis, preview or export), notify when it changes, and offer a way to cancel it. Saving should take precedence when more than one looks busy.

At present the application controller listens to the stateChanged signals of the preview, exporter and video session. Its only reaction is to call updateInteractionLocks. It keeps no record of which operation is running, so QML or a diagnostics snapshot would have to repeat the busy checks across three objects and pick a cancel target itself. I want that decision in one place, as a read-only property with a notify signal plus an invokable cancel, so the status bar only binds to it.

I'll add an Operation enum (None, SourceAnalysis, Preview, Export) registered with Q_ENUM so QML can read it. I'll route all three stateChanged connections through a new handler. The handler still updates the interaction locks, then recomputes the operation and emits currentOperationChanged only when the value actually differs, so bindings don't churn on every sub-state change. The computation checks the exporter first, then the preview, then the session. That encodes "saving wins" if flags briefly overlap. cancelCurrentOperation dispatches to the matching controller's cancel and returns false when nothing runs, so callers can tell a no-op apart. I cache the value rather than computing it in the getter, because emitting only on an actual change needs a stored value to compare against.

The diagnostics snapshot will probably want a string form of this value, something like "none", "sourceAnalysis", "preview" and "export". Tests should pin down the following. Preview creation reports Preview and returns to None when it finishes. Export reports Export. Opening a long source reports SourceAnalysis. Cancelling through the new method ends in the Cancelled state and reports None. A second cancel then returns false.